Other pod code cannot clear a bay or pick up a module lying nearby: the bay-clearing helper is private to the equipment source, and there is no pick-up entry at all. I want these available through the pod bay header so other pod code can empty bays and pick up nearby modules. The bay-index check should also be cheap to call from many places.

Today the header only forward-declares Robot and declares BayIndexValid, FirstFreeBay and the other bay queries. The function that clears a bay is an anonymous-namespace helper in the implementation. It clears the bay's type, active flag and fixed mark, and it does no range check. Callers such as PodUseItem guard the index themselves. I am making it public as EmptyBay and moving the 0..kBayCount range check inside it, so an out-of-range bay is a no-op instead of out-of-bounds writes. I am also declaring PickUpModule by pod id. Its body still needs writing, probably with the new pick-up range and module search constants.

BayIndexValid becomes inline in the header. It needs kBayCount and pod.bayCount, so the forward declaration has to be replaced by including the robot header. ActivateBayModule can then use BayIndexValid, which also rejects bays at or above the pod's own bay count. Tests should check that EmptyBay ignores -1 and kBayCount and still clears a valid bay.